The road protection tests each carry their own copy of the code that opens the state database and reads the state, backup and protection rows. The same copies exist in the service benchmark and in the road service tests. We want one shared way to read those rows so the tests stop drifting apart and stay easier to maintain.

In this test file, ReadState() opens the database at DatabasePath(), calls ZQSDB_getstate into local DbStateRow, DbBsiRow and DbCibRow values, closes the handle, and returns only the state row. It gives zeros when the open fails. The shared RoadMachine header now has a ReadStateRows() that does the same work and returns all three rows together. WaitForBackupEnd already uses it. The local ReadState() is now redundant, so I drop it. The cancelled one-time backup test then reads ReadStateRows().state. The zero-on-failure behaviour stays the same, because the new helper starts from value-initialised rows.

The header also stops pulling in road_testbed.h and the testing::RoadTestbed aliases. It now brings kv::testing::JsonText into the kvws namespace with a using-declaration. So the stream parsing here has to drop the testing:: qualifier and call JsonText unqualified, or it probably stops compiling. After that I need to check whether any other testing:: references remain in this file. The cancel test should still fail the run if the database cannot be opened, since a zeroed state row would then not match the expected state.